The rehearsal controls on the main window are still waiting to be built. The part header switches, the instrument picker, the volume bars and the per-part offsets do nothing yet. So do the playback switches, the accompaniment file's "定位" button and the MIDI stop button. Toolbar button 0 does not open the lyrics window. Clicking a different part in the part list does not change which sentence list the lyrics window shows.

I want all of these to behave like the rest of the finished subsystems. Users need them to rehearse a part against the accompaniment and follow its lyrics.

Form1 is split into subsystem files. Each one declares its handlers in this header and binds them in a Bind... method that BindHandlers calls. The header already lists files for playback, typesetting and the other finished areas. Everything unbuilt sits in form1_pending.cpp. That includes Check1_Click, Check3_Click, BuildSentenceLists, SetLyricsWindowButtonsEnabled and the toolbar's Command4_LyricsWindow. SwapLyricsWindowList is marked there as a placeholder. Picture4_MouseDown says in a comment that the lyrics window should follow the current part "once that window exists". For now it only calls editing::SelectPartAtY and moves the highlight shapes.

I'll add a rehearsal subsystem in form1_rehearsal.cpp with a BindRehearsalHandlers method, called from BindHandlers after BindTypesetHandlers. The declarations move out of the pending section into a new block:
- Check1 and Check3, plus a Check3_MouseUp.
- Chegd, Label16, List3 (click, double-click, mouse-down).
- Label4 mouse-down and mouse-move for the offsets, and Labjq.
- The two buttons beside the accompaniment box, Command6 ("定位") and Command8 (the MIDI stop byte).

Both buttons are vb::CommandButton members parented to Frame2.widget(). They are declared after Frame2, so the parent exists by the time they are constructed. I'll also update the file-map comment at the top so it describes the new file.

The lyrics window is playback::Form2. I'll handle it the way form3_ is handled: a std::unique_ptr member and an accessor that creates the window hidden on first reference. Building it in the constructor would be simpler, but the page window already sets the lazy pattern. Most sessions probably never open the lyrics window.

Lazy creation brings one edge case. Code that only wants to keep the window in sync must not create it as a side effect. Swapping the sentence list when the part changes is the obvious example. So I'll add a Form2Exists() check that callers can use without touching Form2().

BuildSentenceLists gets a companion ClearSentenceList(int part). The window's two buttons, "合并下一句" and "分离", become MixNext and FengLi. SetLyricsWindowButtonsEnabled keeps its role of disabling them while playing. PlayPart takes the part string the window plays from. On the private side, RestartExactlyAt(tick) stops playback and plays again from exactly that tick 100 ms later, as its comment says. List3Open and ParkList3 decide whether the instrument list is showing and put it away.

Picture4_MouseDown changes in another file. It records the old CurrentPart and calls SwapLyricsWindowList(old, new) only when SelectPartAtY reports a selection. A click that selects no part therefore leaves the lyrics list alone. I still need to confirm exactly when SelectPartAtY returns true: only on an actual change, or also when the same part is clicked again. If it is the latter, the swap must treat old == new as a no-op.

Everything that used to be declared among the pending handlers must now be defined once, in the new file. Any leftover stubs in form1_pending.cpp need deleting or the link will fail on duplicates. I'll keep Command4_PageWindow and Command4_Editor in pending, and SetF3Jp stays the only placeholder in that comment.

Tests should pin down these behaviours:
- Form2Exists() is false until Form2() or toolbar 0 is first used.
- Toolbar 0 toggles the window's visibility.
- Selecting another part through Picture4 makes the window show the new part's sentence list.
- A part change before the window exists does not create it.
- The lyrics buttons are disabled during playback and enabled again afterwards.
- A restart through RestartExactlyAt resumes at the requested tick.